The register window's operations do nothing yet. Printing the card, deleting a pigeon and changing its ring are empty, and the observations panel only closes without saving. Users need these to work as the finished window does, so that ring changes, deletions and observations actually reach the pigeon register.

Right now setupOperations only wires Command7 and Command8 to clear Text14, hide Frame9 and end the observations state. impficha, anulabot, anulatec and cambani are empty bodies. The rules and writes already live as functions on the data store: changeRing and ringExists, load and saveObservations, the update pass and deletion. The window only has to connect its controls to them. The ring change spans several steps. Text2's validation refuses a ring that some pigeon already has, and "&Aceptar" then performs the change. So the window has to keep the current ring and the new one (after the ring rule is applied) between those steps, and that is why it gets codant and codnue. I'm also declaring private helpers: newRingLeft, cambiaAnilla, anula(fromKey) so the key path and the button path share one body, and closeObservations(save) for Grabar and Salir.

newRingLeft returns false so that focus stays in Text2 and the button pressed to leave the box does nothing. Tests should pin down three things. A taken ring must block the change. The observations must be saved trimmed on Grabar and not saved on Salir. Deleting by key and by button must both behave the same way.